The gimbal steering tests carry duplicated and hand-rolled pieces. The link-drop test re-checks what halt() does after an unplug or a closed section, and that behaviour is already driven end to end in the gamepad input tests. The throttle test builds its own lambda to collect the times of "speed" commands, even though the rig already has a times helper. Trim the steering tests so each behaviour is pinned in one place and the rig's helpers do the bookkeeping. Coverage of the link-drop and throttle behaviour must stay as it is.

In the link-drop test, after the link comes back with the stick still deflected, the test checks that nothing goes out. It then returns the stick to rest, deflects it again and expects "move R -". After that it calls halt(), checks that the rig settles on "stop", deflects to 0.8 and sees no new command, and finally shows that a pad press starts fresh with "move L -". The halt() part duplicates what tst_input_gamepad already drives through a real unplug and a closed section. Two suites pinning the same thing means two places to update.

I'll drop the halt-then-deflect sequence from here and say in the comment that halt() is covered in tst_input_gamepad. The other checks stay, in a new order. First, while still deflected, nothing goes out. Next, a pad press gives "move L -", then the pad is released. Then the stick returns to rest and deflects again, and the test expects "move R -". Finally halt() is called so that settled() still holds at the end. The order matters. The pad press has to come while the stick is still held at 0.7, so the test shows that a fresh press overrides the "wait for rest" latch. The rest-then-deflect step then shows the stick recovers on its own. Calling halt() last is only tidy-up, because the rig must end settled.

In the throttle test, a local `speeds` lambda scans `rig.sent` for texts starting with "speed" and collects their times. The rig's `times()` currently matches exact text, so it cannot replace the lambda as it stands. It needs to match on a prefix, with the parameter renamed to `start` and a short comment added. Before relying on that, I need to check other callers of `times()` to see whether any passes a full command that could also prefix-match a longer one. Then the test takes one snapshot of `rig.times("speed")` for the size and gap checks. Later, after the held-still repeats, it calls `times()` again so the "no extra speed" check sees fresh data rather than the stale snapshot.

What the tests must still pin down is this. In the link-drop test: silence while the stick stays deflected, a pad press that overrides the latch, and recovery once the stick has returned to rest. In the throttle test: exactly two speed commands at least `SpeedThrottle::MinGapMs - 2` apart, and no new speed command while the direction repeats.